Several tests need the disk block that holds a given block of a file, so they can fail a sector inside it. Each one runs debugfs's bmap and picks out the last numeric line with its own copy-pasted parsing loop, and some copies check the result while others do not. I want one shared way to get that block number, so every test gets it the same way and fails clearly when it cannot.

In the small-file writers test, the copy-out test, the ls CLI test and the recover CLI test, each call to sm::testing::RunDebugfs with "bmap <path> <n>" is followed by the same loop. It wraps the output in an istringstream, keeps the last line that starts with a digit (the banner comes first), and calls std::stoull on it. Only the small-file test asserts that such a line was found, with ASSERT_FALSE(last.empty()). In the others an empty result goes to stoull and throws, which makes a confusing failure. The loop is repeated four times, and the copies already disagree on variable names and on checking.

I'll add a shared helper next to RunDebugfs in the testing fixtures, FileBlock(image, path, fileBlock), which returns the uint64_t block number. The parsing and the "no number found" failure then live in one place, and the message can include the debugfs output. Each test then computes its sector arithmetic from the returned block on one line, with the same offsets and multipliers as now. The four tests become the check: they should still hit the same sectors. The <sstream> includes in three of these files are no longer needed. The ls test file probably still needs a look for its own includes.